Printed schedules and exported PDFs carry little identifying metadata today. Only the creator is set on PDFs, and the name the job gets comes straight from the caller. We want every job and PDF to carry a proper title, creator and school author. We also want to know how the drawing lands on the page when a printer has different paper. Tests need a way to read a PDF's info fields and where each word sits on a page, so these outcomes can be checked.

The test helpers already shell out to poppler. There is the text of a page, the page count and the paper name, which is pulled from pdfinfo with a regular expression. There is nothing that reads an arbitrary info field such as Title, Creator or Author. Nothing gives word positions either, so a test cannot tell whether a shrunk print is centred or cut. I am adding a general field reader alongside PdfPaper. It runs pdfinfo and matches a multiline "Field:" line, trimming the value and returning an empty string when the field is absent. That is easier than one helper per field and matches how PdfPaper already works.

For positions I run pdftotext with -bbox limited to a single page through -f and -l, writing to stdout. I parse the page width and height and each word element's xMin, yMin, xMax and yMax into a small struct, in points as poppler reports them. The coordinate patterns allow a minus sign, because a word clipped off the page edge can have negative values. If the page size is missing, width and height stay 0. Word text may still hold HTML entities, so tests should compare plain CJK titles. Tests can then check the PDF author against the school and the title against the job title, and check that a scaled drawing's words stay inside the page bounds.